Picking one snap's plays makes the computer re-derive the same situation answers again and again, such as the offence's run chance, the field-goal situation and the top receiver threat. Each play call repeats that work. Within one snap these answers should be worked out once, and the next snap should work them out fresh. The calls drawn and the random number stream must stay exactly as they are.

Get_Offensive_Run_Chance currently weighs the players on the field and walks the down-and-distance logic every time it is called. That logic ends with the Q += Q / 7 adjustment and a Mul_Div to a per-thousand chance. Within one snap several calls ask the same question of a game that does not change. Is_Field_Goal_Situation and Get_Top_Receiver_Threat are also asked repeatedly, for example from the offensive play weighing. I'll rename the body to a static Compute_Offensive_Run_Chance and make the public function a thin wrapper. The wrapper keeps a static SNAP_ANSWER and goes through Recall_Snap_Answer, matching the other two functions. The answer is tagged with the snap serial, so a stale value from an earlier snap or another game is never reused. Outside an open snap the serial is 0, and that case probably should just compute.

Callers need no change, because the signature stays the same. The rule is that nothing may change the game between Open_Snap_Memo and Close_Snap_Memo. The test should check two things. First, the offensive and defensive calls and the following random number match with and without an open memo. Second, changing TEAM_RUN_PASS_BALANCE between snaps yields a new run chance of exactly 1000 rather than the kept value.